The decode micro-benchmark measures only compressed packets: a runny 4096 x 4096 sheet and a literal-heavy one. For literal-heavy content the packer writes a raw packet instead, because raw is smaller there. That means the benchmark times the token path on input the device would not receive in that form, and it says nothing about how fast a raw sheet decodes. I want the literal-heavy sheet decoded in its raw form as well, beside the compressed case and in the same run, so that both paths can be compared against the memcpy floor.

Today the benchmark builds every packet through CompressedPacket. That helper writes a Compressed header and then the tokens from EncodeRuns into a ByteBuffer, and DecodeSheet always decodes the result. The sprite scene uses the same helper. So the two DecodeSheet captures, runny and literal_heavy, both exercise tsa_decode's token path only. For literal-heavy words the compressed form is the token path's worst case, and that case is worth keeping. It is not what pixbake ships for such a sheet, though: raw comes out smaller by a byte per literal. A reader of the numbers would probably take the literal-heavy figure as the cost of decoding that content, and it is not.

I could add a separate RawPacket helper next to CompressedPacket. But the two would share the header write and the copy out of the ByteBuffer, differing only in the body. I prefer to generalise the one helper into MakePacket, taking the PacketForm as a parameter. WritePacketHeader already takes the form, so I pass it straight through. The body then branches. For Raw it writes each word as two bytes. For Compressed it keeps today's tokens buffer of four bytes per word and the EncodeRuns call, unchanged.

Writing the words with a plain Write(&word, 2) emits host byte order. The packet format is little-endian, since the reader's tsa_read_word assembles at[0] | at[1] << 8. So this is correct only on a little-endian host. The benchmark runs on such hosts, and I note that in a comment rather than adding byte swapping to the benchmark. If it ever ran big-endian, the raw packet would decode to different words but still the same number of pixels, so the pixel check would probably not catch it. That is worth remembering.

DecodeSheet gains the form as a third argument, and every BENCHMARK_CAPTURE passes it. runny and literal_heavy stay Compressed, keeping their existing names, and a new literal_heavy_raw capture uses Raw. The Scene member switches to MakePacket with Compressed, so the blit benchmark builds the same sprite as before. CopySheet stays the floor for all three decode cases, since each writes the same 4096 x 4096 words of output. The header comment at the top of the file should say why both forms of the literal-heavy sheet are measured.

Alongside this, the reader is changing in ways that make the raw number more meaningful. tsa_check_packet gains a prefetch hint a kilobyte ahead of its walk from count byte to count byte. tsa_copy_words, when spill is allowed, now copies TSA_SPILL words with one memcpy instead of a loop of 16-byte chunks. Neither hint nor spill changes what is decoded, only how fast. The raw path has no count bytes to walk, so the new capture also separates checking cost from copying cost.

What the benchmark must pin down is that tsa_decode returns the full pixel count for the raw packet, as it does for the compressed ones. The existing loop already checks the returned pixels. A raw packet with a wrong length, header or form would fail there rather than report a fast time on nothing. I still need to look at how that check reports an error in this file, to be sure a mismatch stops the run.